Saved records are read back through the buffer with no check on the numbers they hold. A float read from a damaged or hand-edited save can be NaN, infinite or enormous, and it goes straight into play. There it can break a draw's integer conversion or a running sum over the game clock. The same holds for integers that are really quantities and not tags. A number outside what play could ever produce should count as damage, the way a short record already does, and writing a value should guarantee that it reads back. Tests also need to be able to locate and corrupt each saved number in a record.

Today ReadFloat takes four bytes and returns whatever bit pattern they hold. ReadVec2 and ReadVec3 do the same in one Take of 8 or 12 bytes, and ReadInt4 copies 16 raw bytes into the caller's memory. The only failure any of them reports is running past the data. So a NaN, an infinity or 1e30 passes through as valid, and Failed() stays false. The sticky-flag design is already there for short records: zero value, flag set, and every read after that also yields zero. That gives me a natural place to put range damage.

I'll make every float read require a range, so no caller can skip the check. ReadFloat(TFloatRange) checks the value with Holds, which compares least <= value <= most. NaN fails both comparisons, so it is rejected without a special case. Infinities fall outside any finite bound. On a value out of range it calls Fail() and returns 0.0f. ReadVec2 and ReadVec3 become sequences of ranged ReadFloat calls and return a zero vector if mFailed is set afterwards. That means one bad component, like the NaN in the middle of TVec3(1, NaN, 1), zeroes the whole vector. I'll drop ReadInt4 instead of ranging it: its one use in the buffer tests was four colour floats, and four ReadFloat({0, 1}) calls cover that. The existing ReadInt stays unranged for tags, counts and masks that the caller checks itself. A new ReadInt(TIntRange) covers integers that are quantities.

The write side has to match. A ranged AppendFloat or AppendInt clamps with Hold before writing, and Hold turns NaN into 0, so whatever a record writes, its reader accepts. I'm choosing to clamp on write rather than reject, because the writer owns live state and shouldn't fail a save over one stray value. The reader is where damage shows.

For tests I want a way to find every saved number in a real record and corrupt it in place. A thread-local TReadWatch set through SetReadWatch (which returns the previous watch) does this without changing any signatures. ReadFloat captures mPosition before Take and reports OnRangedRead only after the bytes are known to exist. ReadBlob reports OnBlobRead with the source position, so a test can follow into nested blobs. The watch is per thread, so parallel tests don't see each other's reads.

Every caller of ReadFloat, ReadVec2, ReadVec3 and ReadInt4 elsewhere in the project needs a real range chosen for what it reads; I still have to go through them. The fuzzer needs ranges too, and its default case becomes a ranged ReadInt. The buffer tests should pin down these cases:
- NaN, both infinities, ±1e30 and the nextafter neighbours just outside each bound all give zero, set the flag, and make the next ReadByte return zero.
- The exact bounds read back unchanged.
- A ranged append reads back as the clamped value, or as zero for NaN.
- An out-of-range int read fails, including INT32_MIN.